Alarm trends can only be loaded today from text lines. The alarm-trend area of an instrument memory image file cannot be decoded at all, so those logs cannot be recovered from a dump. They should be read into records with their 720 samples and written into trend files, as interval trends are.

The alarm record (clsAlarm, probably) can only be filled from text today. Its SetData96 and SetDataXX parse lines into the in-memory sample table. Nothing can take raw bytes. The collection's new ReadBinaryLog walks the memory image one sector at a time and needs a decoder on the record for each part. I am mirroring the interval record's split. SetHeader reads the header at the 0-based position `st`, returns true, and raises past the end of the buffer. The caller runs ClearDatas first, which FreshRecord already does. SetData decodes one 16-byte sample item. Alarm samples are numbered by position around the alarm, Apnt from -360 to 359 with 0 at the alarm, so it takes Apnt and writes straight into the open trend device. That device comes from the new TrendFileWriter, because one writer has to stay open across many SetData calls.

A gas slot whose presence bit is clear, or that has no gas, gets -101. `st` always advances by 16. I forward-declare QIODevice and include QByteArray in the header. Tests should check that the header fields are decoded, that a short buffer raises, and that each item lands at its Apnt position. They should also check the -101 fill and that `st` moves by exactly 16.